When the disk fills, writes to the defaults store fail over and over. Small writes still succeed in between, so every failure is logged again and the log floods. The same failure (same file and cause) should be logged once, with its count reported later.

Today `set`, `removeObject` and `removeAllObjects` call `errors_.ended()` after every write that reaches `SQLITE_DONE`. That closes the current run of repeated failures. On a full disk, small writes can still go through while larger ones fail, so failures and successes alternate. Each success ends the run, and the next identical failure is logged fresh. The sync side makes this worse: a lost zone that gets re-made and re-pushed once per record multiplies the writes, which is why that loop is being collapsed to once per zone. I'll drop the `ended()` calls after successful writes. A run then breaks only when a different failure arrives or the suite object is destroyed.

I don't want a time-based throttle. Grouping by file and cause already matches what the header promises. I still need to confirm that the error logger writes the pending count when it is destroyed, because otherwise the final count is lost. `lastWriteFailure()` should keep returning the last failure even after later successes.

A test should cover this sequence: fail, succeed, fail with the same cause gives exactly one log line. A different cause then logs the count and a new line. Destroying the suite logs the count that is still pending.